Run history records and the traceability report disagree on a control file's title. History keeps a stray trailing space, and with no caption it keeps the space the parser adds. The report trims differently. Both should record the title exactly as the control file writes it: drop the space and caption that parsing appends, and nothing more, so records and reports match.

Parsing stores the title as the file's value, then a space, then the caption. `MakeHistoryRecord` then strips only the caption, and only when `caption_suffix` is non-empty. So "RF firmware Caption" is recorded as "RF firmware " and the space stays. With an empty caption the title stays as "Title ". `AddTraceability` strips the space together with the caption, so it gives "RF firmware". The two places have drifted apart. I'll put the inverse next to the parser, in one function in the control-file module, and have both callers use it. I'll also give the separator a name so parsing and un-parsing share it.

The function removes the caption and, directly before it, a space. Otherwise it returns the input unchanged. The input must be strictly longer than the caption, so a bare "Caption" stays as it is. "TitleCaption" has no space before the caption, so it is the file's own title and is kept. An empty file value still reduces to "". An empty caption removes just the trailing space. In `HistoryRunInput` I'll rename the field to `title_suffix`, so its callers need updating. The tests should parse real lines and check the round trip, including a title that itself ends in " Caption".